The install-tree tests only check that salvenor-cli can be found on the PATH and can convert a single date. Nothing checks how the installed command line behaves for a real user running it from their home folder with a clean environment. It should prepare and use the user's folder under ~/.local/share/salvenor. It should still read the shared data shipped with the installation, such as the world file. It should honour a config file path given relative to the current directory. This matters because packaging faults in those paths would otherwise reach users unnoticed.

The existing InstallTree test runs salvenor-cli through env -i with PATH pointing at the prefix's bin. It asserts the exit status and the Hijri conversion output for one date, and nothing more. That proves the binary starts. It does not prove that the launcher sets up the per-user folder, that the installation's data is reachable from it, or that commands writing output land in the user's folder and not the current directory. I want one table-driven test covering those paths as a user would hit them: cd into a fresh home, env -i with only HOME and PATH set, then run several commands in turn.

I use a TempDir for HOME, so I need the temp_dir support header. The user folder is HOME/.local/share/salvenor. The first case, countries, is the one that makes the launcher create that folder. After it I check that world.sum is a symlink there, which shows the installed data is linked rather than copied. I then copy tests/data/config/cairo.cfg in as zav.cfg so that later commands reading the user's settings have a place. The cairo.cfg file also goes to HOME/cfg, so that "config cfg/cairo.cfg" exercises a path relative to the working directory and should print cityName=Cairo. The --version case should match SALVENOR_VERSION. "month --hijri 1448 9" should print a path inside the user folder's Calendar/Output. "times --date 2024-01-15" should echo the date.

Each case checks exit status 0 and that a distinctive substring appears in the output, not the whole output. The full text of countries or times is long and may shift with other fixes. SCOPED_TRACE on the arguments keeps failures readable. The order of the cases matters, since the later ones rely on the folder that countries creates.